Several benchmark programs each carry their own copy of the code that sizes the window, shows it, waits for it to be exposed and reports failure. The copies can drift apart. Each benchmark should get the same window setup from the shared benchmark support code, so they behave alike.

This benchmark's main currently resizes the oak_winctrl window to 900 by 600 and calls show(). It then spins with bench::spinUntil for up to 10000 ms, waiting until windowHandle() exists and reports isExposed(). If that never happens it prints "the window was never shown" to stderr and returns 2. The other encode and listing benchmarks repeat the same block word for word. I am moving it into the shared bench code as a helper that takes a QWidget, returns a bool and keeps the message. Each caller keeps its own exit code of 2, because the exit status belongs to main and not to the library.

The QWindow include is only needed for windowHandle()->isExposed(), so it moves into the shared source with the helper, and this file no longer needs it. The size, the timeout and the message stay exactly as they are, so the benchmark's output and its failure behaviour do not change. That means checking it is mostly a build check. The warm-up fill that follows must still run only after the window is exposed. Setting realExecPath in the other benchmarks still happens before the window is shown, which keeps their order as it was.